The script checker flags decimal arguments of the weather commands, such as wind direction, leaf depth and camera position or direction, as "neither a number nor a declared variable". These commands now run and read fractions, so valid scripts get false findings. Well-formed decimals should pass, while malformed ones like "1.2.3" or a lone "." should still be reported.

The checker's number test appears to accept only integers, so "0.002" or "-1.5" fails the same way "1s" fails in TW. That was harmless while the weather commands were skipped. Now the executor hands them to RunWeatherCommand, and the saved weather state holds floats for the camera, the wind and the leaf mask depth, so real scripts will write fractions there. I'd rather accept fractions only in the arguments the weather reads as decimals than loosen the number test for every command. That way an integer argument elsewhere can still flag a stray decimal, though I need to check where the checker's per-command argument rules live.

The accepted form needs care. It takes an optional sign, digits with at most one dot, and at least one digit somewhere. So "-.5" and "+2." pass, while "." and "1.2.3" do not. Declared variables must still be accepted in these positions ("count" in WindDirection), and ON in Leaf stays a word. The test should pin both the clean cases and the two rejections, with their exact line and argument numbers.